The two-wire manufacture window has no do-all chain: it passes an empty chain to its frame. Its current-output calibration, inclinometer, SD, Bluetooth name and CNF buttons either run the frame's generic handlers or do nothing. The window should run its own calibration and settings, alone and as one chained run. That run should end with the finish signal, and with the save command whenever a step changed parameters.

Today TfmMan2w builds its TestFrame with an empty chain. The btTok, btInclin and btSetBTName buttons still run the frame's handlers, and btSD and btfcnf have nothing wired to them. btsaveClick calls factory::savepar inline with its own report lambda. btmincurClick calls factory::mincur and then finishes by hand when fl_doall is set. At the end of runChain the frame calls finish directly unless the chain is held, so a window cannot add the save that has to follow when fl_sbp is set.

I'll make the frame's end of chain a virtual chainFinish. The base version keeps the old finish call, and this window overrides it to finish, save if fl_sbp is set, and then clear fl_sbp and fl_doall. The window's own steps live in a separate calibration source. chain2w lists signal test, current DAC calibration and SD test, and gates the Bluetooth name and minimum-current steps on btNameChosen. connectCalibrations first disconnects the frame's clicked handlers and then connects the window's own. A shared reportLine replaces the duplicated report lambdas. Tests should check three things: no save after the finish unless fl_sbp is set, minimum current is skipped when no Bluetooth name was chosen, and a click runs only the window's handler, never the frame's.